The capture benchmark does its GDI bookkeeping by hand in two places. Both `bare_copy` and `minimal_popup` get the screen DC, make a memory DC and a DIB section, select it, blit, and then undo all of it in reverse order. That is a dozen lines repeated, easy to get wrong in order, and unlike how the rest of the program manages GDI objects. The popup case also builds its own 32-bit top-down bitmap rather than the surface bitmap the program really paints from, so it may not measure what the program does. I want both measurements to share one tidy screen-copy step, with the timings meaning what they did before.

Today `bare_copy` fills in a `BITMAPINFO` for a 24-bit bottom-up DIB, calls `GetDC(nullptr)`, `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject`, and does a `BitBlt` with `SRCCOPY | CAPTUREBLT`. It flushes, records the time, and then restores the selection, deletes the bitmap and the memory DC, and releases the screen DC. `minimal_popup` repeats the same sequence with a 32-bit, negative-height bitmap. It hands the memory DC to the window procedure through `popup_source`, shows and paints the popup, destroys it, pumps messages, and only then tears the GDI objects down. The two copies of the acquire-and-release code differ only in the bitmap format, which is the real reason they are duplicated at all.

So I want one small class, `ScreenCopy`, that takes the area and an already-made `HBITMAP`. It holds the screen `vorbel::WindowDC`, a `vorbel::MemoryDC`, a `vorbel::GdiObject<HBITMAP>` owning the bitmap, and a `vorbel::Selection`, and it does the blit in its constructor. Member order matters. The members are constructed in that order and destroyed in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC is released. That is exactly the order the hand-written cleanup used. `selection_` has to be declared after `memory_` in the class, since its initialiser uses `memory_`. Passing the bitmap in, rather than building it inside the class, lets each measurement keep its own format without a flag.

For `bare_copy` I keep the 24-bit bottom-up layout in a small helper, `bottom_up_24bit_bitmap`. The comment there ties it to how the program's screenshot is laid out, and that claim still needs a check against the capture code. The helper calls `CreateDIBSection` with a null DC, which is fine for `DIB_RGB_COLORS`, so it no longer needs the screen DC before the copy object exists. For the popup I switch to `vorbel::create_surface_bitmap`, so the benchmark paints from the same kind of surface the program does instead of its own 32-bit top-down variant. That is a deliberate change to what is measured, and the numbers may shift slightly because of it.

The timings need care. In `bare_copy` the old code read the clock before any cleanup. Now the `now_ms() - start` in the return statement is evaluated before the local `copy` is destroyed, so teardown stays outside the measurement as before. In `minimal_popup` the copy lives to the end of the function. The release therefore still happens after `DestroyWindow` and `pump_messages`, and `popup_source` stays valid for every paint, as it did. `popup_source` is left pointing at a released DC after return, just as before. Nothing reads it between runs as far as the popup is concerned, but that is worth a look.

If `CreateDIBSection` fails, the wrappers should cope with a null handle. I need to confirm that `GdiObject` and `Selection` handle null without complaint, as the raw calls previously tolerated it. The wrappers come from the vorbel headers. I should check this file includes whichever header declares `WindowDC`, `MemoryDC`, `GdiObject`, `Selection` and `create_surface_bitmap`, and that `WindowDC` accepts `nullptr` for the whole screen.

To check it, I run the benchmark for many iterations and watch the process's GDI object count. It should stay flat, which would show that every DC, bitmap and selection is returned. The popup should still appear filled with the screen's picture, not black, which confirms the blit lands in the selected surface bitmap before painting. The bare copy timings should stay in the same range as before, since only the bookkeeping moved.